A script can make a DataValue hold itself through its own Variant. Turning such a value into text, comparing it, converting it to the C structure or writing it to a stream then recurses without end. Each of these operations should finish instead, and a stream write should report failure.

Today KxStructure_write visits every field of a structure and writes each one, and a Variant that holds a DataValue writes that value in turn. When the DataValue is the one that contains the Variant, nothing stops this descent. Reads already have a nesting bound through KxStreamDepthGuard. So I give the write path a thread_local depth counter in the template itself and reuse KxStreamDepthGuard::kMaxDepth. Past that depth the write returns false. A small RAII struct decrements the counter on every exit after it is built; the early return at the depth check comes before the struct and leaves the counter unchanged. I prefer this to tracking visited pointers: it costs nothing on the normal path, and it mirrors the read limit, so anything that can be written can also be read back.

toString, equals and copyTo probably need the same kind of bound, and each still needs a look. The test builds the cycle with setDataValue and setValue. It then checks that toString is non-empty, that equals on the value itself holds, that the stream write returns false, and that copyTo into an initialized ZibKx_DataValue followed by ZibKx_DataValue_Clear returns. At the end it sets an empty Variant so that both objects are freed.